Uppercasing text that contains non-ASCII characters is slower than it should be. Once the first non-ASCII byte appears, the rest of the string is appended to the output a byte or a character at a time. Lists now upper-case a searched field on every row they read, so this cost adds up during a fill. The output must stay byte-for-byte the same; it should simply be produced faster.

Today appendUpper handles the ASCII prefix by writing through a pointer. When it meets a byte of 0x80 or above, it shrinks out back to start + i. From there it grows the string one piece at a time: += for ASCII and for bytes that do not decode as UTF-8, and encode(cp, out) for each character after towupper_l. Each append is a size check and a possible reallocation. I want to reserve room once, write through a pointer, and trim at the end. The bound I rely on is that ASCII and undecodable bytes map one to one, and a character of two or more bytes becomes at most four bytes. So twice the bytes left is always enough, even when towupper_l changes the encoded length. After the resize, out's storage may have moved, so `to` has to be taken again from out.data().

I would rather not change encode itself, since it probably has other callers that expect to append to a string. Instead I encode into one reused scratch string and memcpy from it. Because that string is reused and never holds more than four bytes, it fits in the string's small inline buffer in the common standard libraries and does not allocate at all. Tests should cover several cases. One is a non-empty out before the call, so start is not zero. Others are mixed ASCII and multibyte text, stray invalid bytes kept as they are, and characters whose uppercase form encodes to a different length. Together these pin down that the final resize leaves exactly the bytes written.